The world's cost grows with its population. Destroying an actor searches the whole live actor list to take it out. Collecting garbage walks every record, even when only a few actors are pending kill. A game's creature lookup by id is also logarithmic. With a hundred thousand creatures, every spawn, destroy and collect slows down. What is wanted: spawning, destroying, collecting one actor and reaching one by address each cost the same in a world of ten or of a hundred thousand. Spawn order, the skipping of destroyed actors and thread safety must all stay as they are.

Today `DestroyActor` does a `std::find` over the vector `actors_` and then erases from the middle. Both are linear. `CollectGarbage` scans every entry in `records_` to find the ones with `pendingKill` set. So destroying or collecting one actor costs as much as the whole world. I want `actors_` to become a `std::list`, with each `ActorRecord` holding an iterator to its node, so an actor leaves in O(1) and the rest keep spawn order. A separate vector of destroyed-but-uncollected addresses lets collection touch only those actors. An alternative would be swap-and-pop on the vector, but that breaks spawn order, which queries depend on.

Exception paths need care. In `Spawn`, I push to `actors_`, record `place`, and then emplace into `records_`. If the emplace throws, I pop the list node and free the object so nothing dangles. In `DestroyActor`, I reserve room in `pendingKill_` first. After that, setting the flag, erasing the list node and pushing back cannot throw, so the record never ends up half-destroyed. Destroying twice still returns early on `pendingKill`, so an address enters the pending list only once. `Destroy` must clear `pendingKill_` along with the other containers. `Actors()` now builds a vector from the list. The header comment should state the constant-cost promise. In the game, `creatures_` becomes an `unordered_map`, which still needs a check that nothing relies on ordered iteration by id.

A test should spawn several actors and destroy them at the front, middle and end, with one destroyed twice. The query must show the survivors in spawn order before collection, and the world's actor list must show them after it, and two collections must behave like one. A survivor must still be a live engine object. Destroying a collected actor must throw `std::invalid_argument`. A newcomer must append after the survivors.